The same small helper, one that turns a list of records into a JSON array of their toJson() objects, is copied into several model source files inside anonymous namespaces. The copies can drift apart, and every new record type that needs it would add another one. The JSON support code should provide it once, and the models should use that shared version.

In this file an anonymous-namespace template, toArray, walks a QList<T> and appends each record's toJson() to a QJsonArray. BbsPost::toJson uses it for torrents, and WebCookie::toJson uses it for the optional nested cookies list. An identical copy sits next to kFilterOptionsFields for FilterOptions' column, country and year. Rather than keep per-file copies, I'll move one template into the json support header, next to writeList. That header already collects list-level helpers and is included where the Writer is used. The header also needs QJsonArray included. Making it a shared inline template in the json namespace keeps the behaviour the same and avoids adding a dependency between models.

Here I delete the local copy and qualify both calls as json::toArray, because the unqualified name would no longer resolve. The FilterOptions file gets the same treatment. The output must not change, so existing toJson round-trip tests should be enough. The cases to pin down are an empty list and the WebCookie case where cookies is absent, which must still leave the key out.